The test that publishes a topic of a hundred thousand documents does not build. Its setup loop over the SQL statements is rejected by the compiler, so the test never runs and large-topic publishing goes unchecked. The setup should build and run the same statements, in the same order, inside one transaction.

The setup in ATopicOfAHundredThousandDocumentsIsPublishedWhole loops over a braced list with a range-for. For that form, the compiler has to deduce a single std::initializer_list element type. Here the list mixes string literals of different lengths with a std::string built from "..." + std::to_string(t->concept_id). No common element type can be deduced, so the program is ill-formed. The two adjacent literals in the recursive CTE statement are already joined into one element, so the list holds four statements: BEGIN, the url_master fill, the concept_urls link, and COMMIT.

I could give each literal a std::string(...) wrapper or an s suffix. Naming the container type once as std::vector<std::string> is plainer, and it does not depend on every element being written the same way. I also move the concept id into a local string so the long INSERT line stays readable. I take each element by const reference, since the copy into sql was never needed. The SQL text, its order, and the assertions after the loop stay the same: publish_topic_page returns a non-empty result, and messages() stays empty.